The schema test for a freshly created database lists every table it expects, but that list leaves out the table that now holds queued outgoing mail. The test should expect exactly the tables a new database gets, so that the mail queue's table is covered and the check stays accurate.

The test opens a TempDatabase, checks that the TfDM reports Opened, and then compares the table names from sqlite_master, ordered by name, with a fixed QStringList. That list ends at Details, HostCounts, Hosts, Options, Outages, Settings and sqlite_sequence. Creating a database now also creates Outbox, where queued mail waits to be sent, so the comparison has to include it. Because the query orders by name, Outbox goes between Outages and Settings. I am keeping an exact-list comparison rather than a contains check. That way the test still catches a table that appears or disappears unexpectedly.

The longer initializer no longer fits the old layout, so I am reflowing the QCOMPARE call. The index assertions on the Hosts and Settings autoindexes stay as they are. It is probably worth checking whether Outbox's schema creates indexes of its own that deserve a similar check. The test should pin down the complete, ordered set of tables after a fresh open.